addFileCopy always prints its failure messages ("Failed to open file", "Failed to write file", "Failed to read file") straight away. A caller that batches many copies, or must wait on something else before reporting, cannot gather those lines and emit them later in order. Callers need a way to collect the messages instead of printing them, while existing callers keep printing.

Today addFileCopy calls printPathMessage directly in two places. One is when fopen of the source fails. The other is inside the failure callback handed to the batch, which prints the write failure and, if the copy's recorded failure is CopyFailure::Read, the read failure too. The batch is gaining a Placing::AtFinish mode, where files are put in place only at finish(). In that mode the callbacks can fire long after the copies are queued, and a caller probably wants to collect the text and print it at a time it chooses.

I'll add an optional std::string* messages parameter that defaults to nullptr, so existing calls are unchanged. A small report lambda either appends text, path and a newline to the string or falls back to printPathMessage. The write callback captures report by value. That is fine because report holds only the pointer, but the string must outlive the batch's finish(). The header comment needs to say this. A test should check both paths: when a string is given, nothing is printed and the lines go into it in order. It should also check the read-failure line after the write line.